A full-resolution recording that lasts a couple of seconds currently comes out in the extended OpenDML layout, with 'AVIX' chunks, as soon as its announced frames pass the 1 GiB first chunk. Readers that only understand plain AVI then fail or see a truncated file. Any recording that fits in a plain file readable by such readers should have the plain layout. A longer recording should keep the extended layout.

Today AviLimits holds only firstRiffBytes and riffBytes. When the writer opens a file, it compares the plain size of maxFrames frames (header, chunks, idx1 entries) against firstRiffBytes. So a plain file can never grow past 1 GiB. That cap exists for the extended layout, where readers that know only the first chunk should find it ending there. It was never needed for a plain file. The RIFF size field could describe up to 4 GiB, but many readers keep sizes and offsets in signed 32-bit integers. So I want a separate plainBytes limit of 2^31 − 1. The writer clamps it to the same bound, uses it for the plain/extended decision, and makes limitOf return it for every chunk of a plain file. The extended layout keeps its 1 GiB chunks.

Edge case: a source that sends more frames than it announced. The plain file should keep accepting frames until plainBytes is reached, then report Full with a valid idx1 and correct counts. The header comment on maxFrames needs to say this. Tests that shrink firstRiffBytes to force long extended files now also have to shrink plainBytes. Tests should pin down three things. First, the 227/228-frame boundary at 2048×1536. Second, the full-but-valid plain file. Third, a real-timing full-resolution recording whose on-disk layout is plain and contains idx1.